When the answer log is full of garbage, `check` prints one problem line for every bad line in the log, which can be thousands. It also keeps every problem in memory. The output should list only the first few bad lines and then say how many more could not be read, so the report stays readable.

Right now checkAnswerLog loops over every entry in log->problems and reports each one with report.atLine. The parser appends one problem per unreadable or torn line without any bound. A log of garbage therefore produces one report line per data line, and the whole list is held in memory. I'll have the parser keep a bounded list of problems but still count all of them in a new problemCount. The check lists only the first 20 and then reports the rest as a single file-level note using problemCount minus 20. Using problemCount matters here: problems.size() is already capped below the true count, so it would understate how many lines are unreadable.

The summary should appear only when the count is above 20. Exactly 20 problems should be listed with no summary. Torn lines keep their "skipped" suffix.

For the tests, 3000 garbage lines should produce 21 report lines for the path: twenty line entries plus "ほかに 2980 行が…". Line 2 should appear once. The parser test should check that problemCount counts past the cap, including a torn last line.